The installed manual page for zendrils is thin. Today it only has to mention the demo's name line, --benchmark, the Escape key and a FILES section, so it can drift from what --help actually offers and can describe options that no longer exist. I want a full page with OPTIONS, KEYS, BENCHMARK, EXIT STATUS, ENVIRONMENT, FILES and SEE ALSO sections. It should list every option that --help prints, the toolkit's options too, and point at the installed resources under /usr/share rather than at any build tree.

The install test stages a tree and confirms the page is gzipped under man6. It renders the page with man at MANWIDTH=80, but then only checks that four fragments appear: the NAME line, "--benchmark", "Escape" and "FILES". Any of those can appear anywhere in the text, so the test passes even when the page has no real structure or is missing half the options. The page is probably written by hand, and nothing ties it to the option table the program parses. That is the root of the drift.

I'll require each section heading as its own line, written as a newline, the heading and a newline, so a word inside a paragraph can't satisfy it. I'll also require the installed resource path and require that the word "build" never shows up. Rather than keeping a second hard-coded list of options, I'll run the launcher's --help from an unrelated folder and pull every option name out of it. The pattern matches two spaces of indent, then an optional "-h, " or four spaces, then the name. I'll count the matches against kOptionCount + kToolkitOptionCount from run/OptionTable.h. That way a --help that silently loses an option also fails, and the test stays correct as options are added.

For each option, I look only inside the slice between OPTIONS and KEYS. The option must appear as an item at seven spaces of indent, with an optional "-h, ". It is then followed either by whitespace and a capitalised word, meaning the description sits on the same line, or by a value placeholder and a continuation line indented fourteen spaces. These indents depend on how man lays out tagged paragraphs at width 80, so the page's macros need to use consistent indents. The option names must also stay lowercase and hyphenated to match the pattern.